Building a table pattern from a parsed tree has three problems. The pattern is built beside the whole tree, so a large pattern briefly needs about twice the memory. A caller that no longer needs the tree should be able to hand it over so that its memory is reused. A fragment referenced several times with the same non-one quantifier is rebuilt for every reference instead of being shared. And an open-ended range (no upper bound written) seems to get a 32-bit upper limit instead of reaching the true unbounded value.

Today `cached` keys fragment builds on the body pointer and the scope id only. The body is built once per scope with the default quantifier. Whenever a reference asks for a different quantifier, `with_quantifier` produces a fresh copy, so every `$frag{2}` in the same scope gets its own record. The base build is shared but the requantified copies never are. I'll add the quantifier to `CacheKey` and fold it into `CacheKeyHash` using its `kind()` and `n()`. Then the fragment path looks up the base body under `Quantifier()`. If that already matches `*q`, it returns it. Otherwise it goes through the cache a second time with `*q`, and the make step is the `with_quantifier` call. This depends on a default `Quantifier` meaning "one", which the old equality check already seems to assume. The defaulted `operator==` on `CacheKey` also needs `Quantifier` to be equality-comparable; I still need to confirm that.

The range bug is in the filter term. `written.upper.value_or(kUnbounded)` returns the optional's own value type. The upper bound is probably stored as a 32-bit integer, so `kUnbounded` gets narrowed before it is widened back into the `std::int64_t`. I'll test whether the optional is engaged and pick `kUnbounded` directly when it isn't. Written bounds keep their value.

Memory is the larger change. `Builder` only ever sees a `const TableAst&`, so the tree lives until the caller drops it, after the pattern is complete. I'll add a `build_table_pattern` overload that takes the tree by rvalue. It moves the tree into a local it owns and builds with a flag that lets the builder clear each written row once it is built. The local is non-const, so `const_cast`ing the `RowAst` back to a default value is legitimate in that path. The existing const overload passes `false` and stays non-destructive. Callers that own their tree will need to move it in, and the header needs the new declaration.

Fragment bodies must not be cleared. The maps such as `row_fragments_` point into the tree, and a body is built again in every new scope. I'll track the nesting depth of fragment references in a counter. It goes up on entry and comes down through a small RAII guard, so the early `return`s on error and on cache hits can't leave it raised. Rows are cleared only when the depth is zero. That covers rows nested inside fragment bodies reached through `rows()`, and fragments that reference other fragments.

An alternative was to release whole sections after the build, or to copy fragment bodies out first. Neither gives the gradual reuse I want, and the copy doubles exactly the part that must stay. Clearing row by row inside `rows()` is the narrowest place. The comment there has to be clear that the rows are not visited again, because if they are, this turns into silent wrong output.

Tests should check several things. Two references to one fragment with the same non-one quantifier in one scope yield the same shared pointer, and different quantifiers yield different ones. An open range's upper bound equals `kUnbounded`. The rvalue overload builds a pattern equal to the const overload's for trees that use fragments at several scopes and quantifiers, including nested fragment references. An error raised inside a fragment still leaves later top-level rows released correctly.